Programme save and load each arm their transfer watch in pieces today: a save records the request it asks for separately from arming a "give up only" watch, and a load arms a load-only watch. The watch should be started in one step for both, naming the request a save sends first. That keeps the expected request and the watch from drifting apart, and lets a job that never gets its speed answer fail cleanly.

SaveProgramme fills g_CommandFrame with a CMD_READ_BLOCK request for AREA_MOVING_HEADS at p.firstBlock. It then calls SetTransferRequest with the same triple and ArmSaveGiveUpOnly before sending the speed request. LoadProgramme calls ArmLoadGiveUpOnly. The transfer header is being reworked so that one job watch owns the request in flight. StartJobWatch(saving, first) takes the first request of a save. The answer to the speed request may be parsed before the send returns, so the watch and that first request have to be in place before SendSpeedRequest. SetTransferRequest and the Arm* functions go away.

So the save passes {CMD_READ_BLOCK, AREA_MOVING_HEADS, p.firstBlock} to StartJobWatch(true, ...) in place of the separate call, keeping the triple identical to what FillBlockRequest writes. The load calls StartJobWatch(false). The dialog's StartLoad and StartSave make the same switch. A test should check two things. A programme save's first block read is accepted only with a matching kind and block. A load or save whose speed answer never arrives fails the job.